Start-up to the store page is slower than it should be. WebKit sets up EGL and DMA-BUF buffers in its processes even though pages are painted without GL. The launcher should skip that work, and let a player's own setting win if one is present. Any environment setting the launcher makes for its own start-up must never reach the games it launches.

Today init_gtk saves GDK_GL by hand. It copies the old value into a std::optional, forces "disable", calls gtk_init_check, then restores the old value or unsets it. I now need a second temporary setting, WEBKIT_DISABLE_DMABUF_RENDERER=1, around the first web-process start in prepare_web_view. That one should apply only when the player has not set it already. Copying the save-and-restore again would duplicate fiddly code, so I am moving it into a scoped EnvironmentOverride in shell/environment_override.h. It restores on destruction and has a When::kUnlessSet mode. init_gtk shrinks to a guard plus the call, the <optional> include goes, and the comment no longer needs to explain the restore.

Changing the environment is process-wide, so the override must not overlap other threads. In open_main_window, prepare_web_view currently runs after run_in_background starts the probe. I will move it ahead of that, so the web view starts before any background task runs. The UI thread is busy until the window can be built either way. The header comment for open_main_window needs the same reordering. The end-to-end test should have the game dump env and check that neither GDK_GL nor WEBKIT_DISABLE_DMABUF_RENDERER appears in it.